The "Download Now!" button in the main window reaches into the downloader and feeds it the URL box text itself, then clears the box. The downloader page should own that step: read the ribbon's URL box through its host, add the link, and empty the box only when a task was added or a duplicate kept. That keeps the ribbon behaviour in one place that the downloader journeys can drive.

Today OnDownloadNow in CMainDlg checks m_downloader and m_parts.urlEdit, calls AddLink with the trimmed text, and clears the edit when AddLink returns true. The logic is right, but it lives in the main dialog, so the downloader cannot run the ribbon path on its own. I move the decision into the downloader through a new AddLinkFromRibbon. The host interface grows UrlBoxText and ClearUrlBox, with empty defaults so other hosts are unaffected. CMainDlg implements them over m_parts.urlEdit, keeps the null check in each, and its button handler shrinks to a single call.

The behaviour to keep is that the box empties only when AddLink reports a task added or a duplicate kept. An empty or prompt-only box gives an empty string, and AddLink should probably refuse that. A test should pin this down: the box keeps an invalid link and is emptied after a successful add.